Two test files each carry their own identical private helper that walks the pages' temporary folder and lists every file still under it, at any depth and hidden files included. The page-preparation tests and the page-store tests both use it to check that unpacking cleans up after itself. The duplication means a fix or change to what counts as "left behind" has to be made twice and can drift. I want a single shared way for tests to ask which unpacked page files remain, with the leftover-file checks in both suites behaving exactly as they do now.

In this test file, a local `FilesLeft()` in the anonymous namespace runs a `QDirIterator` over `PagesTempFolder()` with `QDir::Files | QDir::Hidden` and `Subdirectories`, and collects every path it finds. Three tests compare that list to an empty `QStringList` after preparation has stopped or the widget has gone. The page-store tests keep a copy of the same function, line for line. Nothing is wrong with its behaviour. The problem is that the same helper lives in two places.

The test support code already has a shared header for per-test folder concerns: the `Sandbox` header, which also declares `SharedDir()`. That is where a shared helper belongs, since the pages folder lives under the sandboxed application folder. I'll declare `PagesLeft()` there with a comment saying it lists every file below the pages folder, at any depth. Its body keeps the same iterator flags, so results are unchanged. The header then needs `QStringList`, and its implementation file needs `QDirIterator`. Both test files then include "support/Sandbox.h", drop their local copy and their `QDirIterator` include, and call `PagesLeft()`. Renaming it makes the intent clearer than `FilesLeft`, which does not say what folder it looks at.

I'll keep the matching rules exactly as they are: hidden files still count and subdirectories are still walked. Otherwise a cleanup test could start passing while stray dot-files remain. The comment "Files left below the pages' temporary folder." now sits above `BigPages` without its function, so it is stale and probably worth removing. The existing assertions are enough to pin the behaviour: each test still expects an empty list once preparation has finished.